Wide tables lose content without telling anyone. When a table has more columns than the page can hold, the headings that find no room simply vanish. A cell squeezed down to nothing but the cut mark counts as printed, so it is never reported. Fields past the table's column limit are dropped without a word. A cell typed as nothing but blanks can still print as a lone mark. After printing, the user should get one notice that names each heading that could not be shown and counts the cells that could not be shown, so nothing goes missing unnoticed.

Today only cells are tracked. On the upright page, a heading goes through PrintTextWithin and its return value is thrown away, so a heading too narrow for even one character leaves no trace. For cells, the check is whether PrintTextWithin returned an empty string. A cell cut all the way down to the cut mark returns the mark, so it passes as printed, although the reader sees nothing of what was typed. NoteCellsPastTheEdge walks the cells list from laidColumns on, but that list comes from the working tables, which hold kTableMaxColumns fields. A row with more fields than that never has its extra fields counted. LeftOutCellsNotice speaks only of cells, and it quotes the first field with left(40), which can split a surrogate pair.

The core fix is a clear rule for "shown". A printed text counts as shown only if something other than the trailing cut mark is visible. I'll put that in TableTextShown and use it for headings and cells on both the upright and the turned page. PrintTurnedCell's printed flag needs the same rule, or the turned page will disagree with the upright one. Checking for an empty string is simply the wrong test once the fitter can leave the mark behind.

Blank cells are the trap here. A cell of thirty full-width spaces is wide, so the fitter would cut it to a lone mark. Under the new rule that would then be reported as left out, even though the user typed nothing. So I'll add TableVisibleText, which turns any all-whitespace text into an empty string. FormatTableCell, FormatTurnedCell and both heading paths will pass text through it before fitting. The existing `!text.isEmpty()` guard then keeps blank cells out of the count, and no mark is printed for them. For cells past the edge I'll use the same whitespace check in place of TrimBlanks, so both rules agree. When the cells list is full, I'll re-split row.line with SplitCsvFields to reach the extra fields.

A heading fails in the same way on every page, so I'll keep headings in a map keyed by column rather than recording them per page. Headings past the laid columns but within the columns the options ask for should also be named. TableColumnsAsked works that out: the fixed widths above zero plus colsPos + 1, capped at kTableMaxColumns. Headings beyond that number name no column and are never printed, which is deliberate, so they are left out of the notice. NoteHeadingsPastTheEdge strips the colour tag before checking for visible text. It only runs when midasi is not 1, which is probably the setting under which headings are not printed at all. The headings that fit print exactly as before.

The notice will have up to two parts joined by a blank line. The first lists every left-out heading as "N列目「…」". The second keeps the existing cell count and first-cell pointer. Both should mention passing the column count as well as the right edge. Quotes are capped at 20 characters, stepping back one if the cut would split a surrogate pair, and end with the cut mark, so a list of many headings stays readable.

A test should print 28 columns on a page too narrow for any of them, with column 2 made entirely of full-width blanks. Neither a heading word nor a cell value should appear in the PDF. Exactly one message should be shown, naming every column as "N列目「品目N」" and reporting 27 cells, not 28, since the blank cell must not count. A sweep over 28 and 32 columns, including 60 fields per row, with blank cells and across all sizes, should confirm that every heading and cell is either shown or reported.